The download handling in the embedded browser is hard to follow and hard to wire into the rest of the app. Today the caller passes in a callback. That callback is copied onto the heap and kept alive by the web context, and all of the logic sits in nested inline lambdas. I want the code that reacts to a finished download to be an ordinary object that the caller owns. Each stage of a download should be a readable, separately named step. The behaviour must stay the same: files go to a unique path in the Downloads folder, nothing is overwritten, and only downloads that succeed are reported.

Right now installDownloadPolicy takes a std::function that receives the saved path. It moves that function into a heap-allocated SavedHandler and attaches it to the WebKitWebContext with g_object_set_data_full, using a deleter lambda so it is freed along with the context. It then connects "download-started" with a lambda that turns off overwriting. That lambda in turn connects three more lambdas to each download: one picks a unique destination under downloadsDirectory(), one marks the download as failed with the "orvana-failed" data key, and one calls the handler on "finished" unless that mark is set. It works, but the layers of G_CALLBACK(+[]…) casts make the signal signatures hard to check, and the ownership of the handler is tucked away inside the context.

The root of the problem is the std::function. It forces a type-erased copy that someone has to own, which is why the set_data_full trick exists. If the caller instead passes a pointer to a listener interface that it already owns, the pointer can be handed to GLib as user data, and no allocation or deleter is needed. The Bridge is being reworked in the same spirit, with explicit ownership of the content manager and a destructor that disconnects its handlers. So I am adding a DownloadListener with a downloadSaved method and having installDownloadPolicy take a DownloadListener*. I will also move the four callbacks into named free functions in the anonymous namespace: onDownloadStarted, onDecideDestination, onDownloadFailed and onDownloadFinished. Named functions with the exact signal signatures are easier to read and review than the casted lambdas. I prefer this over keeping a std::function and fixing only the layout, because the ownership question stays open as long as the function needs a heap home.

The cost is lifetime. Nothing disconnects the "download-started" handler, and every download's "finished" handler keeps the raw listener pointer. That means the listener has to outlive the context and any download still in progress. I need to check that the object implementing DownloadListener at the call site really lives that long, or else disconnect by data when it goes away, as the Bridge does.

There are two null cases I have to settle rather than assume. The old code replaced a null suggested filename with an empty string before calling uniqueDownloadPath, and it skipped the callback when webkit_download_get_destination returned null. The new callbacks pass both values straight through. Before I finish, I need to confirm what uniqueDownloadPath and downloadSaved accept, and whether WebKit can hand over null in either spot, and keep the guards wherever it can. The failed-then-finished ordering stays the same: WebKit emits "finished" after "failed", so the mark is still what stops failed downloads from being reported. Every caller of installDownloadPolicy also has to change from a lambda to a listener object.

For tests, uniqueDownloadPath is already a pure function that takes an existence predicate, so its collision handling can be pinned down without WebKit. At the listener level, a test should show that a successful download calls downloadSaved exactly once with the chosen destination, that a failed download never calls it, and that an existing file is never overwritten.